Starting a flash read or program while another module operation is already running can interleave two operations on the same serial link. Only one operation should run at a time. While one runs, the other operations, "Open Port" and the menu should be held, so nothing can disturb or stall it.

Today ReadFlashButtonClick and ProgramFlashButtonClick go straight into a TOperationGuard and a TXonXoffSuspend on session.Port(), with no check for an operation already in progress. If a second click arrives while the first is still running, for example because the status form pumps events, both would probably talk to the port at once. I'm adding a process-wide operation state that the operations can ask whether something is busy. Each entry point returns early when TOperationState::Busy() is true. The check goes before the guard, so a refused click never builds a guard or suspends XON/XOFF.

Disabling buttons alone isn't enough, because a click could already be queued. The form still observes the running state and holds the other operations and "Open Port" through portControls_. It also disables the menu bar, since a modal Help box would pause the running operation. The destructor clears the observer. The config handlers probably need the same check, which still needs a look. A test should pin down that a second call while one is busy returns without touching the port, and that the observer sees running go true and then false.